When the exact row count of a long result becomes known, the grid puts every counted row on display at once, up to INT_MAX rows. A view keeps something for every row it has, and its header places all its rows again each time it gets more, so a very large count makes the grid slow and heavy before the user has looked at anything. The grid should take on only the rows the user scrolls to, and still stand for the whole counted result. Selecting a whole column, selecting everything, and copying must still cover every row of the count, not just the rows already on display.

Today, once `count_` is set, `showCountedRows` inserts rows from `published_` up to the count, clamped to INT_MAX. It runs from `exactCount`, from `readThrough` whenever reading is not stopped, and from `resumeReading`. Each call can hand the view a huge number of rows at once. Those rows are what let the scroll bar stand for the whole result, but the view pays per row, so the cost grows with the count and not with what the user sees.

I split two ideas: the rows a view stands for, and the rows actually in the model. `extent()` is the count when reading can go on to those rows: a count exists, a source exists, the source is not at its end, there is no fetch error, and reading is not stopped. I use `std::max` with `published_` so that a count below what has been read never shrinks anything. Otherwise the extent is just `published_`. `noteExtent` emits `extentChanged` only when the value really differs from `extentTold_`. I call it wherever its inputs change: after both resets, at the end of `publish`, in `setReadingStopped`, and in `exactCount` in place of `showCountedRows`. `showRowsUpTo` returns early while `busy_` is set. Otherwise it publishes first, then inserts empty rows up to the smaller of the request, the extent and INT_MAX, and does nothing if that is not past `published_`. A stopped read therefore yields no phantom rows. `resumeReading` no longer inserts anything itself; the view asks for rows when it needs them.

The grid has to drive this. It should grow the model as the user scrolls, by at least half again each time so the header is not relaid constantly, and a column-header press or select-all should show every row. `copySelection` must test whole-column coverage against the extent rather than `rowCount()`. Without that, selecting exactly the rows on display would pass for the whole column. A test should pin that down: selecting rows 0 to 255 of a 3000-row result and copying gives just those 256 values. The existing whole-column copy should still give every number.